Several service and UI classes (the recognizer, translator, synthesizer, VU meter and the Google translate API client) each carry their own copy of the same two patterns. One is a lazily created process-wide singleton with a reset used by tests. The other is a delegate pointer that reads as null once a QObject delegate has been destroyed. The copies are starting to drift in style. Each pattern should live in one shared place so every class behaves the same way. The recognizer's state should also be typed as its State enum, not a bare int.

Today KLRecognizer::sharedInstance keeps a function-local static unique_ptr in an anonymous-namespace instance() helper, creates the object on first call, and resetForTesting drops it. KLTranslator has the same helper with slightly different wording. Each of these classes also stores three delegate members: the raw pointer, a QPointer<QObject> taken from dynamic_cast, and a bool noting whether the delegate was a QObject. delegate() returns null when the delegate was a QObject that has since been deleted. Otherwise it returns the raw pointer. The same few lines appear in five places.

I'll move the singleton logic into a SharedInstance<T> template with get(factory) and reset(), and the delegate logic into DelegateHolder<T> with get() and set(). With that in place, sharedInstance and resetForTesting become one line each, and delegate()/setDelegate move inline into the headers. GoogleTranslateAPI sets its delegate inside translate(), so that spot calls m_delegate.set(delegate), and its out-of-line delegate() goes away. I'm keeping the factory lambda rather than having the template call new T() itself, because the constructors are private. The lambda runs in the class's own scope, so the private constructor stays private. I still need to check that SharedInstance is declared where the classes can reach it.

Tests should pin down the existing behaviour. sharedInstance returns the same pointer on repeated calls. After resetForTesting, a fresh object is built; the translator logs "translator made" once per construction, which a test can count. A QObject delegate that gets destroyed reads back as null. A non-QObject delegate reads back as given. Setting null clears it. I also want to change State to an int-backed enum and make state()/setState use it. Callers that pass plain ints to setState need a look, since they will now fail to compile.